The test package builder encodes packages itself with the schema's Cap'n Proto builders and computes the digests on its own. Tests therefore don't exercise the library's own package writer, and the two encoders can drift apart. Packages for tests, the bundled example and the benchmarks should come from the library's writer. Deliberately broken packages should still be possible by changing a valid package's message afterwards.

Today build_package fills a MallocMessageBuilder from the model. encode_blobs checks each blob's digest against sha256 of its data and throws std::invalid_argument when it differs. The tweak option then runs on that finished message. So the builder duplicates the writer's job, and a test of the reader never sees what the writer really emits. I want build_package to hand the model to the library's writer and to let std::invalid_argument propagate when the writer refuses the model. The digest check in encode_blobs can then go, since the writer is the one to refuse. Breaking a package must not become a writer feature. Instead I read the writer's bytes back and change the message in place.

That needs a MessageBuilder over the one segment the writer produced. It keeps that segment's layout and puts anything a tweak adds after it, first in spare room and beyond that in new segments. A fresh builder that copies the root would re-lay the whole message. If the writer ever emits more than one segment, that is a logic error. I also have to handle declared-size tweaks through BlobEncoding. Tests should pin down that the untweaked output equals the writer's bytes exactly, and that a tweak which adds data still gives a message the reader can parse.